When a file operation fails, callers get only a bare system reason, such as "No such file or directory". They must remember which file it was and what part it plays in the command before they can tell the user anything. A failed size query carries no reason at all, and a read that stops at the end of the file looks like a success with a smaller count. Every open, read, write and size query should report which file failed (input or output), its path and the reason. A file that is too short should say how many bytes were needed and how many it holds. Readers that want missing bytes as zeros should also be served.

Today `BinaryFile::Open` returns a bool and leaves the system text in `error_`. `ReadAt` returns the count read, or -1 after setting `error_`. `WriteAt` returns a bool. `Size` returns -1 and never sets `error_`, so a failed `fstat` has no reason to report. Each caller then rebuilds the message from its own knowledge, as the line cut does with `CannotReadInput(state.InputPath, state.Input.Error())` and `CannotOpenOutput(...)`. The quicklook writer keeps its own side-and-reason struct for the same purpose. The path and role live outside the file object, so every command repeats that bookkeeping and can get it wrong.

The cause is that the object does not know what it is. I give `BinaryFile` a role, fixed when it is constructed and defaulting to `FileRole::Input`, and have `Open` record the path as `path.string()` right after `Close()`. That way even the early refusal for an empty path carries it. Every operation then returns a `Failure` built by one helper, `Fail(problem, reason)`, which packs the problem kind, role, path and reason. `FailFromErrno` takes `strerror(errno)` right where the call failed. I prefer returning the failure over keeping the old last-error string, because a stored string invites stale reads and cannot hold the numbers a short file needs. `Fail` stays public so callers can report problems they detect about this file in the same shape.

The old `ReadAt` blurred two intents: needing exactly these bytes, and tolerating the end of the file. I move the pread loop into a private `ReadUpTo` that returns the count or -1 and leaves errno as the reason. On top of it sit two public reads. `ReadAt` now demands every byte and reports `TooShort` with `Needed` set to offset plus the span size and `Size` set to offset plus what was read. `ReadFilled` zero-fills whatever lies past the end, which needs `<algorithm>` for `std::fill`. A read error in either becomes `CannotRead`, a write error `CannotWrite`, and all open refusals `CannotOpen`. `Size` now writes into an out parameter. On a closed file it reports `CannotRead` with the `EBADF` text instead of an unexplained -1.

Edge cases follow from that design. The directory check closes the descriptor before failing, so I give `EISDIR` explicitly rather than trusting errno after `close`. A -1 from `ReadUpTo` must turn into a failure before any other call can disturb errno. The `EINTR` retries stay in both loops. The move constructor and move assignment must carry `role_` and `path_` along with the descriptor, or a moved file would name the wrong thing. A zero-length span reads as success in both reads.

Other code has to follow. The header gains `failure.h`, the new signatures and the `Path()` accessor. The line cut opens its input as a local `BinaryFile(FileRole::Input)` passed to `ReadLineHeader`, and its output as `FileRole::Output`. It reports through `MessageFor(failure)`, so the `KeepInputOpen` bookkeeping and `Finish` go away. The quicklook command's own failure plumbing goes the same way. Any other callers of `Error()`, the old `ReadAt` count, or `Size()` returning -1 probably still need a look.

Tests should pin down the following. A read past the end gives `TooShort` with exact `Needed` and `Size` values. `ReadFilled` zeros the tail and keeps the bytes before it. Opening a missing path, an empty path or a folder fails as `CannotOpen` with the path and role. `Size` on a closed file fails. A moved file still reports its role and path.